When the command-line tool cannot write its output file, it prints only "path: Could not open the file." and exits with 2. That does not say why. Two common cases are a target that is a folder and a target inside a folder that does not exist. The message should keep the writer's wording and add the reason in parentheses, so users can fix the path.

Right now the test expects stderr to be exactly the target followed by ": Could not open the file.", with no cause, for every command that writes. That covers copy, export with --gene, and the others in the loop, each aimed at a directory and at a path under a missing folder. The writers are probably changing to report a reason along with the message, because the reading side is moving to a shared file layer whose errors carry more detail. So the test has to pin down the new text. The writer's message stays first, then " (why)".

I'm keeping the single loop, but each target gets its expected reason next to it, in an array of pairs. For the folder the reason is "a folder". For the missing parent it is "no new file can be made in its folder: No such file or directory". That second one includes the system's own error text, which the test does not rely on as it stands. The other checks stay as they are: exit code 2, nothing on stdout, and the source file's bytes left unchanged. How the write layer builds these strings still needs checking against the exact wording.